Whether a page's scripts stay off after being stopped twice is tracked separately from the count of stops. The two can disagree, so a page might report its scripts as off when the count says otherwise, or the reverse. I want that answer to always follow from the stop count itself, with the current suspend, signal and restart behaviour unchanged.

Right now PageVue keeps both arrets, the number of stops the engine reports, and a separate suspendue flag. ScriptsStoppes sets the flag once arrets reaches 2. Relancer clears both. ScriptsArretes, Candidate and acceptNavigationRequest all read the flag, not the count. That is two pieces of state for one fact, and anything that changes one without the other leaves them out of step. I am dropping suspendue and making ScriptsArretes simply arrets >= 2. Everything that read the flag calls ScriptsArretes instead, and the header comment on the script fields has to say that from the second stop the scripts stay off.

ScriptsStoppes still has to disable JavaScript and emit ScriptsSuspendus exactly once, at the moment the count crosses the threshold. So I check ScriptsArretes before adding fois and again after. It acts only if the first check is false and the second is true. Further stops, or a single call whose fois jumps straight past 2, then behave correctly. In Relancer, order matters. relance must be set from ScriptsArretes before arrets goes back to 0, otherwise the check would always be false. A Relancer on a page that was never suspended must still leave relance untouched. A test should cover these cases:
- one stop does not suspend the page;
- the second stop disables JavaScript and emits the signal once;
- a third stop emits nothing;
- Relancer on a suspended page sets relance and makes ScriptsArretes false;
- Relancer on a page that was not suspended leaves relance false.